Some in-game screen tests are hard to read and one of them clicks in a doubtful spot. The help-topic test closes the page by clicking 304 pixels right and 228 down from the page's corner. That point is probably at or past the edge of the close control, so the test depends on exact layout rather than on clicking the button. Several lines run well past the line length, and the bag-search loop packs its whole check into one long if-initialiser. I want the close click to land clearly on the control and these tests to read plainly, with no change in what they check.

In the help-topic test, the page is closed by clicking at the page position plus 304 horizontally and 228 vertically. The test then expects "helpTopic" to be hidden. A point that close to the control's right edge makes the test brittle. If the control's bounds shift by a few pixels, or hit-testing rounds the other way, the click misses and the test fails for a reason unrelated to help topics. Moving the horizontal offset to 300 keeps the click on the same control with some margin. I am keeping the vertical offset at 228 and the expectations as they are.

The mini-map test has a comment that wraps badly. It says "the mini-map's ring" twice, and its first line is too long. I will rewrap it and drop the repeated phrase, so it says the marker names itself even though the ring lies over it, and keeps the part about world-map pins and the map's own button. The HoverAt call that probes the ring's corner, at miniMapMaskPosition plus 2 on each axis, also runs too long. I will split its two arguments across lines. The call and the tooltip checks that follow stay the same.

The tome search in the show-history test is the densest part. Today it is an if with an initialiser that does a dynamic_cast to UIItemSlot. The condition then chains the slot, the menu's IsShown, the slot's IsVisible, GetItem, GetEntry and the name comparison against "TomeOfTheFirstFlame". The continuation lines are indented to line up under that initialiser, which is hard to follow. I will give the inner loop body braces and do the cast on its own line. The item is taken only when the slot exists and both the menu and the slot are shown, otherwise it is null. The name check then runs on the item alone. I considered keeping the single if and only rewrapping it, but naming the item as an ItemClient pointer removes the repeated GetItem calls and makes the null guards obvious. Behaviour has to stay the same: shown still ends up as the last matching visible slot, and FramesUntil still stops once shown is non-null.

For edge cases, a null cast result, a hidden menu and a hidden slot all still give no match. The item is read only after those guards pass, as GetItem was before. The ItemClient type must be visible in this test file, which it probably already is through the slot's header, but I should check that. In the world-map tooltip code, the scale computation is being reworked in the same spirit. Its fallback without a graphics system still gives a scale of 1.

As for testing, these are the tests themselves. After the change they should still pass. The help-topic page should close from the click at offset 300, and every shipped topic should still be marked read. The tome search should still find the tome in an open bag.